The harness scripts that drive the running game cannot yet test what happens when the display is switched partway through play. The `key` step posts only plain key presses, so there is no way to send Alt+Enter. Nothing waits for the program to start drawing again after a display switch, and that can take a while on a loaded machine. The `solve` and `find` steps always play a mini-game or scene to its end, so a script cannot stop halfway, switch the display, and then finish. I want scripts to be able to write "alt+" keys and to play only a given number of moves.

Right now `RunStep` handles a `kKey` step by calling `PostKey`. That posts a key-down, a character message for the control keys, and a key-up, then returns at once. Alt is never reported as held, and nothing waits afterwards. `Play` is used for both solve and find. It loops until the timeout, asks for state, posts every move in the plan, and waits for frames. It stops only when the game is finished or time runs out. So a script has no place to put a display change in the middle of a game.

For the key, I'll have the parser recognise an "alt+" prefix. `KeyCodeOf` strips the prefix and reports it through an out flag. The parser sets `step.alt` and gives the step the longer chord timeout, since rebuilding every texture is slow. Inside the harness I'll add `PostAltKey`. With Alt held, Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set, so I post those messages instead of faking an Alt press around a normal key. Posting alone says nothing about whether the switch worked. So before posting I read the program's "drawn" counter, and after posting I wait until it has moved forward by `kChordFrames`, which is 30. A switch counts as over once whole frames are being drawn again. If that never happens the step fails, and the message gives how many frames were drawn, so a hang shows up clearly. I won't watch for any particular window style or size. The frame count is the signal the harness already relies on, and it works the same in both directions of the switch.

For partial play, the parser reads `solve_some` and `find_some` with one number. It moves that number into `step.moves`, rejects zero, and clears the first coordinate so it isn't taken as a position. In `Play` I count the moves I post in `made` and stop posting from a plan once the count reaches `step.moves`. After the usual frame wait, if the limit has been reached, I return success without calling the game finished. A value of zero keeps the current behaviour of playing to the end. One edge case: a plan may hold more moves than remain in the limit, so I check the limit inside the loop over moves and don't just trim whole plans. Popups are still closed with Return even when only part of the game is played.

The runner's header needs a declaration for `PostAltKey`. The step type needs `alt` and `moves` fields, which probably belong in the script header, and that still needs a look. The parser test should also cover "alt+" names and the new verbs.

Tests should pin down several things. "alt+enter" should parse to the Enter code with `alt` set and the chord timeout. A bare "alt+" should fall through as an unknown key. `solve_some 0` should be rejected. A partial step should post exactly the number of moves asked for. A scene-level test should press Alt+Enter twice in the middle of play and check that every picture, the object list and the found flags survive, and that the level still completes.